tdbtool can only read tables today, and only from single-file containers. `tables`, `dump` and `indexes` show what is in a container, but nothing can create a table or put rows into one. Databases kept as a directory of table files are not reachable at all. I want tdbtool to create a table from a list of typed columns, and to append rows to a table from a UTF-8 TSV file. All table commands should work on either kind of database. Either every row of a load goes in or none does. Then test and sample databases can be built from the command line while other programs have them open.

This file holds the command table behind usage and help. kCommands is a fixed array of 13 TTdbToolCommandInfo entries. Each entry carries the id, the name, the operand pattern, the minimum and maximum operand counts, the option bits, a one-line summary and the long help text. The general usage text says the tool works with single-file containers (.tdbd). The `tables` and `dump` help likewise speak only of the container. Once tables come through a database that is either a container or a directory, those texts are wrong. So beyond adding commands, I reword the `tables` help to cover both kinds. In `dump` I change "the container must be writable" to "the database must be writable". I also widen the usage paragraph.

The dispatch and the command enum gain NewTable and Load elsewhere. Here I grow the array to 15 and add two entries. `newtable` takes FILE TABLE followed by one or more COLUMN:TYPE[:SIZE] operands. The minimum is 3, and there is no real upper bound. I use SIZE_MAX for that rather than an arbitrary cap, which means including <cstdint> for the macro. `newtable` takes no extra options, so its bits are 0. A freshly created heap table has no key to ask for, and no encryption is offered.

`load` takes exactly three operands, FILE TABLE DATA.tsv, and only kToolOptionPassword, since the target table may be enciphered. It deliberately does not take --csv. The input format is fixed as TSV with a header line, so --csv should be rejected with a one-line error like any option a command does not take.

Most of the work in this file is the help text, and it has to be precise because users learn the formats from it. For `newtable` I list the types by their SQL names, and which of them need a size. I note that FLOAT takes an optional decimal count (default 4) and that TIME takes a precision (2 minutes, 3 seconds, 4 milliseconds). I say that AUTOINC may take a first value, that every column except AUTOINC takes NULL, and that the result is a level 6 heap table without encryption. I also say that a missing container is created, and that a bare name gets .tdbd. For `load` I describe what users rely on: the header names columns in any order, and all columns must be present except an AUTOINC column. The escapes are \N, \n, \t and \\. Values use dump's notation. A LONGVARBINARY cell names a file relative to the TSV's folder. The whole file is validated first, and errors carry the line and column. Other users wait during the write, and earlier rows are removed if one row fails, so the load is all or nothing. Because the help text is C++ source, backslashes in it must be doubled.

One edge case is that the usage generator pads command names to a width computed from the entries. "newtable" is no longer than "compress", the longest existing name, so the column does not widen. The test should check that every command still appears at the start of a line with a description.

The tests should cover several things. `newtable` with only two operands exits 2 with "newtable takes FILE TABLE COLUMN:TYPE[:SIZE]..., not 2 operands". A table name containing a slash is refused as a path. `load --csv` exits 2 with "load takes no --csv". `help newtable` and `load --help` print their exact usage lines. The general help regex should cover all fifteen commands, tables, dump and indexes included.